The score server can only keep its table in a local SQLite file, so two instances cannot share one table. We want it to also run against a PostgreSQL database given as a connection string to `--db`. The web and JSON routes must behave the same on either store.

Separately, a client that opens a connection and never sends a full request head, or trickles one line at a time, or idles after an answer, holds the connection open indefinitely. Stopping the server then waits on such clients. These connections should be closed after a deadline, and stopping should be prompt.

Today the server test fixture makes a temporary directory in SetUp and builds a concrete TScoreStore on Dir + "/scores.db" in StartServer. TearDown stops the server, drops the store and removes the directory. Every route test therefore exercises only the SQLite file. Once the store becomes an interface with a PostgreSQL implementation behind it, that would leave the new backend untested at the HTTP level. The main program also constructs a TScoreStore directly from options->Database and prints that value in its "listening on" line. With a connection string that line would echo credentials, so it should say "PostgreSQL" in that case, based on IsPostgresConnection.

I want one factory, OpenScoreStore, that picks the kind from the database string. The server, the main program and the tests should all go through it. For the tests I'll add a helper, TTestDatabase, that prepares a database of a given kind and exposes both a Dir and a Database string. When PostgreSQL isn't reachable it reports why in Missing, and the fixture turns that into GTEST_SKIP rather than a failure. The fixture gets a virtual Kind() defaulting to SQLite. A parameterized subclass overrides it with GetParam(), and only the route tests move onto it: submission shows on page and JSON, the country filter, and malformed requests storing nothing. Rate limiting, stopping mid-request and logging are about the server, not the store, so they stay as TEST_F on SQLite. Duplicating the route tests per backend would drift; parameterizing keeps one body, and StoreKindName gives readable instance names. TearDown order matters: stop the server, release the store, then release Db, so the database is cleaned up only after nothing holds it.

The other half is connection handling. The deadline I want is a whole request head within a fixed time of the connection's opening or of its last answer. A per-read timeout isn't enough, because a client that sends one header line every 100 ms never trips it. So the setting, HeadSeconds, bounds total time to a complete head. Stopping the server must also close every connection that isn't currently being answered, including ones mid-head, rather than waiting for their deadlines.

The test needs raw sockets, since the httplib client always sends complete requests. So I'll add a small TRawHttpConnection helper with Send, ReadAnswers and ClosedWithin, plus a GetRequest builder. The test uses HeadSeconds = 1 and three connections. One trickles "X-Slow: 1" lines every 0.1 s for up to 40 rounds and must be cut, by a failed send or a close, before the loop ends. One gets an answer and then idles, and must be closed within 3 s. One never sends anything, and must also close within 3 s.

Then the test restarts the server with HeadSeconds = 60, opens one silent connection and one that has sent only a request line, and waits 100 ms. It checks that StopServer returns in under a second and that both connections close within a second. The 60 s deadline makes sure it is the stop that closes them, not the timeout.

Elsewhere, the process test's TServerProcess moves into a shared support helper. That test and the store test name the SQLite store concretely. The store tests gain cases for two instances adding the same submission at once and for rows being visible to a later opening; both must hold on both kinds.